The trade desk's stock books decide whether a market is open from the quote alone: the instrument's own session times. They ignore the exchange calendar that the simulator uses from the package data. So the desk can treat a market as open, and fill or rest orders against quotes, when the simulator would not. The desk's view of trading hours should follow the same exchange calendar as the simulator's, taken from the run's product data. When no run path is configured, a sensible default calendar should apply.

Right now `TradeDesk::Trades` is a static function that takes only an `md::Instrument` and a time. It returns `trading::InTradingTime(ins.TradingTime(), now)`, so it only checks whether `now` falls inside one of the sessions the quote carries. Both callers rely on it to build the `StockQuote`: order placement in `Insert`, and the per-quote pass in `AfterApply` that feeds every book. Nothing in that check knows about the exchange calendar, which the simulator loads from the package's product table. The two can therefore disagree, probably on days the calendar treats as closed or on product-specific hours. The quote's sessions still look open on those days.

I want the desk to own a small helper, `MarketHours`, built once in `Start` from a shared `market::TradingCalendar`. I build that calendar the way the simulator does. I read the run path from the context options with `RunPathOf`, and if it is set, I build the calendar from `market::LoadProductTable(run_path)`. If the path is empty, I fall back to a default-constructed calendar. Keeping a shared const calendar in one object avoids reloading the product table on every quote. Judging by calendar probably needs to know the product, so `Trades` stops being static and also takes the symbol. `Insert` passes `symbol`, and `AfterApply` passes `node->key`. I could instead keep patching the inline `InTradingTime` call, but then the calendar logic would sit in the desk itself. A separate `MarketHours` keeps that rule in one place that can be tested alone.

Other things have to change with it. The header gains a forward declaration of `MarketHours`, a `std::unique_ptr<MarketHours> hours_` member, and the new non-static signature with an updated comment. The new market_hours source needs writing and adding to the build. The includes for `lkapi_options.h`, the product table and the trading calendar come in. `hours_` is only set in `Start`, so any call to `Trades` before `Start` would dereference null. I should check that `Insert` and `AfterApply` cannot run earlier. I also need to confirm that loading the product table behaves reasonably when the path is set but unreadable.

A test should show that a quote whose own sessions cover `now`, on a day the calendar marks closed, no longer counts as trading. Ordinary in-session times should still count as trading. A setup without a run path should fall back to the default calendar rather than fail.